The player has no way to show its usage. Running it with --help or -h today counts as an unknown switch, so it fails with only an error message. A mistyped command line gives no hint of the switches it accepts. I want --help or -h to print the usage line and exit successfully. A bad command line should print the usage line after its error. The message for a missing display should be shorter and more direct.

In main, a ParseCommandLine failure prints "player: <error>" to stderr and returns 2. Since the parser has no case for --help, that switch falls into this error path. My plan is to keep a single usage string that sits next to the parser and is declared extern in the options header. The parser would set a help flag in PlayerOptions. main checks that flag right after parsing and before anything else runs. It prints the usage line to stdout and returns 0, so it never changes directory or opens a window. On a parse error I append the same string to the stderr message and keep exit code 2. Having one constant means the help output and the error output cannot drift apart.

I also want to restate the SDL failure. It should put "no display; use --headless" first and the backend's error text on its own line, still returning 1. For tests, I should check that --help and -h give exit 0 with the usage line on stdout. An unknown switch should give exit 2 with the error followed by the usage line. I also need to decide whether --help with a bad argument still fails. The parser probably stops at the first error, so that case would still return 2.